When a sender-domain check fails or behaves oddly, there is no way to watch what the exchangers are actually told and what they answer. The SMTP dialogue runs silently, and only a log line and a final verdict come out. We want a command-line probe that shows every line sent to and received from each exchanger. It should also show which exchangers were skipped, so that a bad result can be diagnosed by hand.

Right now smtp_command writes the line and then loops on receive_once, feeding the chunks into the SmtpReplyAssembler. It only hands back a status and, optionally, the assembled ProbeReplyText. smtp_quit sends RSET and, if any reply comes back, QUIT, without exposing either one. The dialogue's text therefore never leaves this layer. I'll add an optional SmtpObserver pointer as a trailing parameter. I report the line just before waiting for POLLOUT, so a command that then times out still shows up. I report each received chunk right after the n < 0 check, so only real bytes are passed on, and they go as a window/length view of what receive_once just read. That way multi-line replies are reported exactly as they arrive rather than as a reassembled summary. The three-argument overload keeps passing nullptr, so existing callers behave as before.

I'd rather thread a pointer through than use a global hook. ProbeOptions already travels with every dialogue, so an observer field there reaches the Dialogue class. From there it goes to smtp_command and end_politely's smtp_quit. The connect-failure path and probe_target's admission check also need notes. Only the new probe_sender_domain_watched entry sets it. A test should record the calls through a fake observer and check three things. RSET and QUIT both appear when RSET gets a reply. Received chunks add up to the raw reply. A null observer changes nothing.